When a block's header gives an item count and the block has padding after the last item, the block builder keeps reading and takes that padding for further items. Those bytes then end up in OTP, where they can never be erased. An item that runs past the block length the header gives is also accepted and would be written cut short. The walk should stop at the header's count, and a block with an overrunning item should be refused as not usable.

In COTPInfo::BuildBlock the loop over items counts down `left`, which starts from parser.ItemsLeft(). The only check of `left <= 0` comes after a null item, though. As long as parser.NextItem() returns something, the loop goes on handling it and decrementing `left` past zero. Padding that happens to parse as an item is therefore treated as real content. The count has to end the walk first, so I check `left <= 0` at the top of the loop, before Cursor() and NextItem(). That way nothing past the counted items is ever parsed. A header whose count is zero now reads no items at all. The step-over branch with SkipItem() is still only reached for a null item while the count is not yet used up.

For the overrun I need the block length inside the loop. I read header->m_wBlockLength into `blockLength` before the loop instead of after it, and the later checks keep using the same value. Any parsed item whose end cursor is greater than `blockLength` sets `usable` to false. An item ending exactly at the length still passes, because the test is strictly greater-than. I mark the block not usable rather than truncating the item, since a partial item in OTP cannot be fixed later. Tests should cover three cases: a block with padding after its counted items, which must yield only those items; an item that ends one byte past the block length, which must be not usable; and an item that ends exactly at the length, which must be accepted.